When the program asks its embedded web view to take the keyboard, the helper grabs it even if the keyboard has since moved to another window. This happens, for example, when a menu choice opens the program's next window or another program's window while the request is still on its way. The page then takes the keyboard away from the window the user is looking at. The view should take the keyboard only while it is still in the window that asked for it. A window shown in the meantime should keep it, and the view should not mark itself active in that case.

Today takeTheKeyboard looks up the plug's GdkWindow and calls XSetInputFocus on it inside an X error trap, so a BadMatch from an unmapped window is ignored. It then calls setActive(true) in every case. Nothing checks where the X focus is at that moment. The request reaches the helper some time after the program saw the keyboard in its window, and a window mapped and focused during that gap loses the keyboard to the page.

My fix is to check, just before the focus call, whether the current X input focus is the embedding window or a window inside it. The plug is built from options.parent, but the Embedding does not keep it, so I will store it in a new parent_ member initialised from the options. A helper in the anonymous namespace calls XGetInputFocus and then walks up with XQueryTree until it reaches the parent window, the root, None or PointerRoot. It frees the children list on each step and gives up if XQueryTree fails. Only when the focus is within the parent do I call XSetInputFocus and setActive(true). I also flush inside the trap, so the focus request is sent before the trap is popped.

I could grab the X server around the check and the set to close the race completely. I will not: a helper that is stopped or stalls while holding the grab would freeze the whole display. The small window between the check and the set is an acceptable cost, and I will note this in a comment. I also need to update the header comment for takeTheKeyboard.

The test should map a separate top-level window and give it focus. It then sends "keyboard" followed by "ping", and once the pong comes back it asserts that the focus is still on the new window. Next it moves the focus back to the parent, sends "keyboard" again, and checks that the focus moves to something other than the parent, the other window or None, meaning the view took it. Separately, the program side is probably also changing to skip the hand-over when a window was shown after activation, and that needs its own test.